When opening a unit runs out of memory, the file has already been opened but never makes it into the unit table. The descriptor or stream leaks, and no unit names it. Both direct-access and text opens should behave so that a failed open throws only for lack of memory, and leaves the unit free with no file left open.

Today open_direct and open_text each open the file first. Only after that do they set u.path, call record_identity and copy the Unit into table().units[unit]. The string assignment and the map insertion can both throw bad_alloc. When either does, the exception escapes with u.fd or u.text still open and nothing recording it. The header comment for open_direct should also say that an open throws only on memory exhaustion and then leaves the unit free with no file open.

I'll put this tail in one helper that both opens call. On any exception it closes whichever handle exists, fclose for a text stream and os::close for a raw fd, then rethrows. Closing the fd under a FILE* would double-close, so the text case has to take precedence. I'm rethrowing because the entry points are being wrapped in no_throw, which can report the failure. I'll switch from operator[] plus a copy to insert_or_assign with a move. If the insert fails after a move, the handle fields are probably still intact, because they are plain values, but that deserves a check. A test should inject an allocation failure and confirm the unit is still unconnected and no descriptor has leaked.